The field texts are passed around as a bare array of strings that is indexed by position. Callers have to convert each field with posizione(), and a wrong index or a raw int slips through unnoticed. The job-file site functions and their callers should take field texts that can only be reached by field name, so that mixing up fields is caught when the code is compiled.

Today testo_sito_lavoro and scrivi_sito_lavoro take a std::array<std::string, kCampi>. The implementation reads each value as testi[posizione(Campo::lat)] and the like. Nothing stops a caller from passing an array filled in another order, or from indexing it with a plain number. The same array type appears in scrivi_campi, design_text1 and cancella_testi_risultato. I am bringing in a PerCampo<T> wrapper with operator[](Campo), and TestiCampi as its string form. That way every access goes through the enum. A fully typed container is better than a lighter alias of the array, because an alias would still accept size_t indices.

In this header only the two signatures change. Their bodies become testi[c] and testi[Campo::suolo]. The other users of the array need the same treatment. The int-index entry points such as motivo_rifiuto probably move to Campo, and campo_di_indice takes over the range check. Equality on the wrapper is defaulted, so comparisons of whole panels keep working. A test should confirm that the job-file text is unchanged for a known set of texts. It should also confirm that an unreadable field still yields nullopt.